The test helpers each build their own GB18030 encoder to write sample books, and that encoding boilerplate is repeated across several test files. Test books should be written in GB18030 through one common path, so that every test writes the bytes the same way and there is less duplicated setup to keep in step.

Here `writeBook` sets up a `QStringEncoder` for "GB18030", encodes the joined lines, and hands the bytes to `TestSupport::writeFile`. Other test files do the same thing inline. One declares its own local `gb()` helper, and the large-book test creates an encoder and calls it repeatedly. `TestSupport` already holds `writeFile`, so that is the natural home for a GB18030 encoding helper. I'd rather put it there than keep private copies in each file, because with one helper every test produces its fixture bytes identically.

With that helper in place, `writeBook` shrinks to a single line that writes `TestSupport::gb18030(lines.join(u'\n'))`. It still joins with line feeds only, matching the comment, and the `QStringEncoder` include in this file becomes unnecessary. The shared helper must cover supplementary characters such as U+20000 the same way the encoder does, because the decode-limit test relies on it. The existing reader tests that wait on `linesHtml` output should confirm the bytes on disk haven't changed.